The tour sale and package sale screens each build the same two tabs ("รายละเอียดการขาย" and "รายละเอียดการชำระ"), set up the same four-column form on each tab page, and repeat the same after-load steps and loadDocument override. Each new sale screen would have to copy all of this again. The shared base sale screen should provide it once, with no change in how either screen looks or behaves.

Today the constructors of TourSaleScreen and SalePackageScreen both call addTabs with the same two captions. Both then pass tab(0) and tab(1) into buildSaleTab and buildPaymentTab. Each of those builders opens the same way: a QVBoxLayout on the page, a QGridLayout added to it, and a kit::FormPlacer with four columns. Both loadSale methods end by calling showFigures, setting tabs() to index 0 and focusing m_docno. Both also override loadDocument with the same body: call loadSale, then kit::focusInScreen(m_docno). The duplication exists only because the base class has no hook for any of this.

I'll move addTabs into the SaleScreen constructor. I'll add a protected tabForm(index) that returns the page, the layout and the placer together, so the builders can unpack it with structured bindings and keep adding widgets below the form. I'll add showLoaded for the shared after-load steps, and declare loadSale as a pure virtual in the base so that the single loadDocument there can call it. It has to be declared virtual, not left as two unrelated member functions, or the base could not reach each subclass's version. The subclass builders drop their page parameter and their loadDocument overrides, and their loadSale becomes an override.

Order matters here. The tabs must exist before a subclass constructor builds them, and a base constructor runs first, so that holds. m_docno is a base member that the subclasses assign, so loadDocument and showLoaded can use it. I still need to check that the SaleFigures each subclass passes is unchanged. A test should pin down that after a load the first tab is current and the number field has focus.